Every skinned control (check box, masked edit, combo box and others) hand-rolls the same skin plumbing. Each owns its own common data and, where it has one, its own bound label. Each sets a magic control-kind number and a default section, and each has its own disabled-kind setter and skin-command handling. The copies drift and hide intent behind bare numbers like 32 and 3. The controls should share one piece of skin state with named kinds. Their public behaviour should stay the same.

Today TkCheckBox holds a unique_ptr to TkCommonData created with no bitmap cache, then sets ControlKind to 32 in its constructor. It keeps its own FDisabledKind, which starts at dkBlended. SetDisabledKind compares, stores and calls Invalidate on the common data. AfterConstruction and Loaded both call the data's Loaded, and the skin-command handling goes through HandleSkinAwareCommand with the raw pointer. TkMaskEdit and TkCustomComboBox repeat this almost line for line. The combo also owns a TkBoundLabel whose destruction order is guarded only by member declaration order, and it special-cases SMC_PARENTPAINTED by clearing Updating. I want one member, a TkSkinnedControlState, built with a designated-initializer config: kind ckCheckBox here, and ckEdit with section "COMBOBOX", CacheBmp and BoundLabel for the combo. The member then owns creation, the bound label's lifetime, disabled kind, loading, parent changes and the skin-aware command helper. I'm not making a base class, because each control already inherits from a different platform class.

In the check box, SkinData() and DisabledKind() become forwarders, SetDisabledKind is inline, and the code that touches BGChanged goes through SkinData(). The header's comment and includes follow the change. The check box's own SMC_REMOVESKIN callback stays as it is. Tests should pin down that the check box's kind is ckCheckBox with the default section and no cache, and that DisabledKind starts at dkBlended and invalidates only on a real change. They should also cover that the combo still defaults to "COMBOBOX" unless a section is set, that its parent-painted update still ends with a repaint, and that the bound labels still follow parent changes and are freed safely.